Each connection channel keeps its own copy of the recent-address handling and exception rethrow logic, and the copies have already drifted apart. The GPRS settings keep blank lines from the stored address list and write it with bare LF. They also never trim it, so it can grow without limit. The TCP settings drop blank lines, write CR LF and cap the list. Both channels should store, read back and de-duplicate their recent addresses the same way, with the same cap. The com-port and TCP channels should turn unexpected failures into the ordinary exception in one shared way.

The TCP channel file has three private helpers in its anonymous namespace. EqualIgnoringCase folds only ASCII A–Z. SplitLines splits on LF, strips a trailing CR and skips empty lines. RethrowAsOrdinary lets a platform::Exception through unchanged and wraps anything else in one built from CurrentExceptionMessage. Load trims IPAddressList to kMaxRecentAddresses. RememberAddress erases case-insensitive matches of TcpAddress, puts it first and trims again. Save builds the list text with "\r\n" after each entry. The GPRS file has near-copies that behave differently. Its SplitLines keeps empty lines and its JoinLines ends lines with '\n'. Save does the erase-and-insert but never trims, and Load doesn't trim either. The com-port file has its own RethrowAsOrdinary too.

The root cause is plain duplication. Every channel writes the same small routines in its own anonymous namespace, and each copy gets fixed or not on its own. I could patch the GPRS copy to match TCP, but that leaves three places to drift again. Instead I'll move the list handling into the shared text-helper module. That header already says its helpers are locale-independent, and ASCII-only case folding fits that. It gets three functions: one turns stored text into lines, one turns lines into text, and one does the most-recently-used insert with a cap. The rethrow belongs next to CurrentExceptionMessage in platform, since it is about platform::Exception. Then TCP's Open and com-port's Open, SetTimeouts and Transact can all call one function.

For the shared behaviour I'm taking TCP's rules: drop empty lines, accept both CR LF and LF, and write CR LF. GPRS values already stored with LF still read back correctly, because the splitter handles both. Blank lines in an existing GPRS list simply disappear on the next load. Entries that differ only in non-ASCII letters won't be merged, the same as before. For GPRS, Load and Save now both trim to kMaxRecentAddresses. I need to make sure that limit is available in the GPRS params and set to a sensible value. Because of the CreateKey early return, the in-memory list is updated even when nothing gets written, as happens now.

Beyond the two channel files, the header needs <vector> plus declarations, and the platform exceptions header needs the new rethrow declared. The com-port file's private copy goes, and its remaining includes should still compile without it. TCP's RememberAddress shrinks to a single call. Save keeps calling it before writing.

Tests should cover the text round trip: mixed CR LF / LF input with a blank line gives only the non-empty lines, and empty text gives an empty list. Joining two lines should give exactly "a\r\nb\r\n", and joining then splitting should return the original addresses. For the recent list, a differently-cased duplicate should be removed and the new spelling placed first with the rest in order. Adding a fresh entry to a full list should drop the oldest one so the size stays at the cap.